In FrameStore::Convert, the GstBuffer that wraps the destination frame's pixel storage is released by hand with gst_buffer_unref, after the colour conversion has run. Any path added later that leaves the function in between would leak the buffer, or leave it pointing at pixels that are about to be freed. Its lifetime should follow the same scoped-ownership style now used for the other GStreamer objects here.

Right now Convert wraps frame->pixels in a GstBuffer through gst_buffer_new_wrapped_full, with no destroy notify. It may fill it on an I420 scaling path when the source size differs, and otherwise falls back to m_colour.Run. Then it unrefs the buffer by hand and only afterwards checks ok. That raw pointer is the one GStreamer handle in this stretch without an owner. Elsewhere there are already unique_ptr aliases such as CapsPtr and SamplePtr, so I'll add a BufferPtr next to them, with a deleter that calls gst_buffer_unref, and hold target in it. Run still takes a raw pointer, so it gets target.get().

I keep an explicit target.reset() right after the conversion instead of letting scope end. The buffer borrows frame->pixels, and I want it gone before the function returns null or hands the frame out. Dropping it early keeps the pixels from being seen as borrowed once the frame is shared. Behaviour shouldn't change. A test should convert a sample both at the same size and at a different size, and check that the result comes back. In the output pixels the high byte should be cleared. Ideally a leak check or refcount check would confirm no GstBuffer outlives the call.